The phase plane has no way to show which rest point or cycle each starting point ends up at. Users want a "Basins of Attraction" drawing, in the program and in the batch tool. The drawing should be tinted regions that sit beneath curves, fields and markers rather than covering them.

Today a Scene keeps its items in drawing order. Add keeps the field, the nullclines and the rest points once, and it drops the oldest run beyond kMaxRuns. StartWith lets a picture restart the scene. There is no SceneKind for basins, and nothing is put anywhere but the end. Basins are a full-window tint, so appending them would paint over everything already drawn. Keeping them once like the field would also be wrong: a parameter slider redraws them for the new value, and the stale tint has to go.

So I add SceneKind::Basins and give it its own path in Add. Add first erases any earlier basins item. It then inserts the new one at the front, or just after a leading Picture, so that a loaded picture stays the background. I document this on Add. Tests should pin three things: with a picture, the basins land at index one; a second Add replaces the first; other items keep their order. The render planner and option parsing probably also need the new step.